The program deliberately ignores Qt's command-line options, so it always gets Qt's default platform. On desktops with an X display, it should prefer X11 and fall back to Wayland. When the user sets QT_QPA_PLATFORM, or there is no display, their choice or Qt's default should still apply.

Today main builds a fresh argument vector holding only argv[0] and hands it to QApplication. That keeps Qt from reading style sheets, mirroring flags or arbitrary platforms from the real command line. It also means the platform is whatever Qt picks by default. I want to choose it myself without reopening the command line. A small helper next to watchPlatformStart returns an empty value when QT_QPA_PLATFORM is set, so an explicit user choice wins, or when DISPLAY is empty, so Qt's default stands. Otherwise it returns "xcb;wayland", which Qt probably treats as an ordered fallback list. I pass it as a fixed "-platform" option rather than setting the environment variable, so it cannot leak into child processes.

The vector stays a plain char* array. When the preference is empty, the slot after argv[0] is nullptr and qtArgc is 1, matching the present behaviour. Otherwise qtArgc is 3. Qt may keep pointers into argv, so the QByteArray and the option string must outlive QApplication; both live in main. A test should cover the three environment cases: variable set, no DISPLAY, and DISPLAY only.